The macro window tests read the keyboard page as one object that holds the key tables, the profile path and the key list all together. They also assume that whatever the window sends has already reached the simulated keyboard when a click returns. The keyboard page is being split so that the device side and the profile session are separate, and its writes now finish later. The tests need to follow both changes. They should wait for the outcome before checking firmware bytes or messages. They should also confirm that saving, and unplugging during a recording, tell the user nothing unexpected.

Right now the fixture waits on `Keyboard()->Tables().read` and then answers messages straight away. The tests read `Keyboard()->Tables().positionMap`, `Keyboard()->ProfilePath()` and `Keyboard()->Keys()` directly from the page. Each check of `Firmware().KeyMap()` or `Firmware().Macros()` comes after a `Click` with nothing that waits in between, so it relies on the page having pushed its write to the simulated device synchronously. That stops holding once the page hands device traffic off and the result comes back later. A check could then read the old bytes, or find `messages` before the deletion's confirmations have arrived.

The page now exposes `Keyboard()` for device state such as tables and mirror, and `Session()` for the profile path and lighting. The key list moves to `KeyAssignments()`. I rename the accessors to match: the position map comes through `Keyboard()->Keyboard().Tables()`, the profile path through `Session().ProfilePath()`, and the default code of A through `KeyAssignments()[kKeyA].defaultCode`. That is mechanical, and it matches what the key assignment, lighting and keyboard window tests do.

Timing is the real work. I use the harness's `h->Settle()` as the one way to say that everything the window sent has come back. There is an alternative that the existing code already suggests: wrap each firmware check in `WaitUntil` with a predicate on the bytes. But that only works when I know the expected value ahead of time. It cannot prove that nothing more will arrive, and that is exactly what a "no messages" check needs.

In the fixture I settle after the tables are read, so that what first contact read is fully shown before `AnswerMessages` and the tab click. In the assignment test I settle after `key_butt_prosave` and before decoding the macro image and the key map. In the deletion test I settle after the save and before copying the current profile file. Otherwise the copy could catch a half-written profile, and `strayBytes` would then be wrong. I also settle after `macro_btn_name_sub`, before asserting that there are exactly two messages in order, `message_text_4` and then `message_text_2`. In the cancel test I settle after selecting the macro, before snapshotting `FolderFiles`, the key map and the macros, and again after each delete click before reading `messages.back()`.

There are two new assertions on `messages`. After saving an assigned macro, `messages` must be empty, because a write failure reported back late would otherwise slip by unnoticed. After unplugging mid-recording, `messages` must also be empty once settled, because nothing should be told about a keyboard that is gone. When either fails, I stream `messages.front()` so the failure shows the text. That access only happens on failure, when the vector is non-empty.

Ordering needs care in the unplug case. The settle comes after the saved events are checked, since those come from the store and not from the device. I also want to know whether `Settle` returns true when the device vanished with writes still pending. Probably it does, since it only drains what is queued, but that still needs a look in the harness. Sibling files make the same changes with helpers like `DeviceKeyOf` and `EnabledAfterWrite` that settle inside, so this file stays consistent by settling explicitly at each point where the device or the message list is read.